The report window after a trash request only makes sense for a plain delete. When the user presses Stop, every file that was never reached is listed as a failure with the reason "stopped", and the summary counts it the same way. An undo (putting files back) cannot be reported at all. The report should work for both a delete and an undo. It should count stopped files apart from real failures and list only the files that actually failed. Counts should be grouped into thousands so large numbers are readable.

Today the header's `TrashSummaryText(trashed, requested)` knows only two numbers and one verb. Every file that did not move counts as "not", so "1 of 3 files was moved to the trash; 2 were not." also covers a stop. The model behind the list takes every result with `!r.trashed`, so stopped files show up as rows. The heading has no words for an undo. The runner is also becoming job-based with a `TrashWork` of Delete or Undo, so the dialog needs to know which kind of work it is reporting.

I will change `TrashSummaryText` to take the work plus three separate counts: moved, failed and stopped. The caller then has to split them, and the function cannot guess from a "requested" total. A new `TrashHeadingText(report)` picks "Some files were not moved to the trash" or "... put back". When every unmoved file is a stopped one and at least one file was stopped, it says "The delete was stopped" or "The undo was stopped" instead. The model skips results whose reason is `kReasonStopped`. If nothing failed, the list has no rows, so the dialog probably should not show a list at all. Sizing moves into a private `SizeForRows` helper so it can adapt to that. Numbers use English-locale grouping ("2,500") so the text stays fixed across machines.

Edge cases: the mix of failures and stops ("F could not be moved and S were not moved because..."), singular was/were for each count separately, and undo wording throughout. Tests should pin the summary strings for these mixes, the grouped numbers in the thousands-row test, and the Stop test's new summary with no stopped rows listed.